Two commands each parse integer command-line options with their own copy of the same helper. The audit command also builds its own "Invalid value for --option" error text. The parsing and the error message should live in one place, so every command accepts and rejects integer options the same way.

This file has a file-local intOption in its anonymous namespace. It leaves value alone when the option is absent, converts it with toInt, and prints "Invalid value for --%1: %2" to errorStream on failure. The audit command has a near-identical settingValue that does the same conversion but stays silent, so its loop over the overrides prints the same message itself. Keeping two copies invites drift in both behaviour and wording.

I'll move the helper into Command as a static intOption and declare it next to parse in the header, since both commands probably derive from Command. I'll then delete the local copy here and settingValue in the audit command. The audit loop then just returns UsageError when intOption fails. Any call sites in this file should keep compiling unchanged, because the member is reachable by its bare name inside the subclass's methods. That still needs a check. Tests should pin three things: an absent option leaves the stored setting unchanged, a valid integer overrides it, and a non-integer prints the error exactly once and returns UsageError.